At startup, main builds the settings dialog and the file-association dialog as global singletons. It keeps them alive for the whole run and deletes them at exit, even when the user never opens either one. These dialogs should stop being process-wide globals created in main. Only the main window and the hidden debug window should be built there, which keeps startup and teardown simpler.

Right now main includes TOKBDkanren.h and TOKBDsettei.h, constructs OKBDsettei and OKBDkanren right after Fdebug, and deletes them after Veruzazur and before Fdebug. The globals are defined as nullptr in each dialog's source file and declared extern in the headers. I am removing the globals entirely: the definitions, the extern declarations, the construction in main, and the deletes. Keeping the globals and making them lazy would still leave a shared mutable pointer and the question of who deletes it. I also keep the comment that the main window is deleted first because its destructor writes the settings. I add a comment saying the debug window is created hidden and never shown, so the one remaining extra construction is explained.

Every place that used OKBDsettei or OKBDkanren now needs to build its own instance, probably parented to the main window or on the stack for an exec() call. I still need to check each of those call sites. Both headers now include toolkit/BevelDialog.h in place of integration/BevelDialog.h, so the build has to find that path. A test should open each dialog from the main window, close it, and confirm the app exits cleanly with settings still written.